Opening a week whose notes are long RTF documents with many formatting runs is slow. The box appears to redo its layout after every piece the reader inserts. Loading a week should cost about one layout per box, so that large notes show up promptly.

Right now loadDocument resets m_hiddenSelection and then runs Rtf::read straight into the box's own document(). That document is attached to the visible editor, so every insertion the reader makes probably starts a relayout at the box's width. With tens of thousands of runs, that work adds up. The fix I prefer is to read into a separate QTextDocument that no view is attached to, with the box's default font copied over, and then hand it to the box in one step with setDocument. I don't want to block signals or batch the reader's edits inside the codec, because that would tie the RTF code to the widget. A fresh document keeps that boundary clean.

I'm splitting this into readDocument (const, builds off-screen) and takeDocument (gives ownership to the box), so a caller can prepare a document before showing it. loadDocument then just chains the two. Passing a unique_ptr makes the ownership plain. Inside takeDocument I parent the document to the box, which probably means the next setDocument deletes the old one. The caret reset, the undo clearing and the m_hiddenSelection reset have to move there too. A benchmark that loads a week of long notes, with runs either in one paragraph or split across several, should measure the time until the boxes are laid out and painted.